The movie sound decoder and the video frame path each carry their own copy of the same loop. That loop pulls frames from an FFmpeg codec, reads packets when the decoder asks for more, drains the decoder at the end of the file, and skips packets from other streams. Keeping two copies in step is error-prone, and a fix made in one is easy to miss in the other. I want one shared way for a movie stream to hand back its next decoded frame, used by both the audio and the video side. Behaviour should stay the same.

Today `MovieSoundDecoder::DecodeMore` runs the FFmpeg receive/send dance inline. It calls `avcodec_receive_frame` on `movie_.codec`. On success it works out `position_` from the frame's timestamp, resamples through `resampler_`, and spreads mono samples to stereo. On `AVERROR_EOF` or any error other than `EAGAIN` it sets `ended_`. On `EAGAIN` it reads a packet with `av_read_frame`, sends a null packet to drain once reading fails, sends only packets whose `stream_index` matches `movie_.stream`, and unrefs the packet. The video side has a free function, `DecodeNext`, that repeats the packet-feeding half of this almost line for line against `m.video`.

Both callers work on the same kind of object, a `MovieStreamDecoder` holding `format`, `codec`, `frame`, `packet` and `stream`. So the natural home for the loop is a member on that struct, `ReceiveFrame`. It returns true when `frame` holds a new frame and false at the end of the stream or on a decode error. I fold the separate `AVERROR_EOF` test into the one "not EAGAIN" check, since both already led to the same outcome. I could have moved the loop into a shared free function taking the five fields, but a member keeps the packet and codec handling next to `Open` and `Close`, which own those handles. I also keep the resampling out of it, because only audio needs that.

With that in place, `DecodeMore` becomes simpler. It asks `movie_.ReceiveFrame()`, and on false it sets `ended_` and breaks. Otherwise it does the timestamp, resampling and mono spreading it already does, then returns true with `pendingAt_` reset and `pendingFrames_` set. The `continue` paths keep their meaning. When `swr_get_out_samples` gives no capacity or `swr_convert` yields nothing, the loop now goes back to `ReceiveFrame`, which pulls the next frame as before. The first frame still sets `position_` only while it is negative. In the video file, `DecodeNext` goes away and `ShowPosition` calls `m.video.ReceiveFrame()` directly.

Edge cases to keep in mind come from draining. Once `av_read_frame` fails, every later `EAGAIN` leads to another read attempt and another null packet sent. This matches the old loops exactly, so I leave it. The decoder should then report `AVERROR_EOF`, and that now ends the loop through the general check. Packets from other streams are still dropped and unref'd every time.

A test should pin down a few things. Decoding a short clip to the end yields the same number of audio frames as before. The first `position_` comes from the first frame's timestamp, or 0 when there is none. Video playback still reaches `exhausted` after the last frame. A file that interleaves audio and video should decode each stream without stalling.